The stage 1 robot walker has its own private routine for folding a felled walker's leg: the thigh folds up, the shin swings away, the foot stays put. The stage 6 walker robot, still unwritten, needs the same fall but possibly toward other angles. The fold should be shared by both stages, with the target angles chosen by each caller, and stage 1 should look exactly as it does now.

Today FoldLeg lives in an anonymous namespace in the stage 1 walker file. A shin swings on a 70-px arc at speed 5 toward kAngleLeft, or kAngleRight when the part faces 2. Any other variant steps its frame counter, and only a thigh that syncs to its owner turns toward kAngleRight (mirrored kAngleLeft) by 2 a frame. The angles are hard-coded, so stage 6 cannot reuse it. I am moving it into the common part steps as FoldJointedLegPart, taking a thigh angle and a shin angle and mirroring each as WrapAngle(kHalfTurn - angle). Passing a separate mirrored pair would also work, but the reflection keeps callers to two numbers. The shared file cannot see the stage-local kShin and kThigh, so it compares the variant with 1 and 0. I need to confirm those values match.

Stage 1 calls it with kAngleRight for the thigh and kAngleLeft for the shin. That is only identical if kHalfTurn minus kAngleRight wraps to kAngleLeft, and the reverse, which I still need to check in engine/angles.h. The new code needs engine/angles.h and engine/frame_count.h, and the header comments need updating. A test should pin the mirrored and unmirrored thigh and shin targets for stage 1, and that a foot only advances its counter.